When I leave vormix, my shell stays in the directory I started from, not the one I was browsing. A wrapper shell function could `cd` to the right place if vormix would write its active directory to a file I name on the command line, for example `--print-last-dir FILE`. I want both the spaced and the `=` form, a clear error when the file name is missing, and the option listed in the help text.

`parse_command_line` walks `args` with a range-for. No option takes a value yet. Any other argument starting with "--", or "-h", goes to the generic branch, which turns an unknown option like "--bogus" into an error. To take the next argument as a value, I switch the loop to an index, so I can consume `args[++i]`. The new check must sit right after the "--" terminator and before that generic branch. Otherwise "--print-last-dir" is rejected as unknown.

The bare option is 16 characters, so `arg.size() > 16` means the "=" form, and `substr(17)` is the text after the "=". The next argument is taken as-is, even when it looks like an option. Paths with spaces such as "/tmp/e f" are kept whole. Three cases set `StartAction::Error` with "--print-last-dir needs a file name": the option last with nothing after it, "--print-last-dir=" with nothing after the "=", and an empty next argument.

`StartOptions` needs a `print_last_dir` field. Main writes the directory after the terminal closes. The usage text gets a line for the option. Tests should pin both forms, the errors, and that a later file argument like "readme.txt" is still parsed after the consumed value.